Bookmarks with a relative path on the default port do not survive being written and read back. Writing one as "H:x/y" makes it come back as "/x/y", so the saved path quietly changes. Such bookmarks should be written in a form that reads back to the same host, path and port. It should also be possible to store them, not refuse them.

Right now format_site uses the short "host:path" form whenever the port is the default and a fixed check passes. That check rules out a path starting with a digit, which would read as a port, and a host ending in a blank, which could form the " : " site end. It does not catch a relative path. Reading the site back puts "/" in front of it, so "H:21:x/y" gets written as "H:x/y" and read as "/x/y". That is also probably why storability turns away make("H", 21, "pub").

I could add one more rule for a missing leading "/". But the rule list has already missed a case, and a future parser tweak could break it again. I'd rather keep the SITE_END test and then run parse_site on the short form, using it only if host, path and port all come back equal. Otherwise it falls through to the port form, which already adds ":" before a path that doesn't start with "/". The IPv6 bracketing needs a look, since read_host must match the bare host. The tests should pin "H:21:x/y" writing back unchanged and "pub" on port 21 being storable.